If the simulator hits an exception nobody catches, whether from setup, the command-line parser or anything else, it ends in an abort with no explanation. It should print a one-line message naming what failed and exit with status 1. The other programs should behave the same way.

Right now the simulator's main does everything: it builds the CLI::App, parses options, sets up the pseudo-terminals and runs until interrupted. Most failures already return 1, but an exception that escapes leads to std::terminate. The user then sees an abort and perhaps a core dump, with no hint of what went wrong. The command-line tool and the window program have the same shape, so I'm making the same change in all three.

I'll move the body unchanged into RunSimulator in an anonymous namespace. main becomes a thin wrapper that returns RunSimulator's result and catches std::exception, printing "tensiq-sim: " and what(). A separate catch (...) prints a generic message. Both paths return 1. Wrapping the whole body, rather than adding try blocks inside it, also covers failures nobody anticipated. Exits that already happen inside keep their codes. A test should throw from inside the run and check for the prefixed message on stderr and exit status 1.